Saving an XML document today builds the whole serialised text in memory and only then writes it out to replace the file. For large reports this doubles peak memory: the tree and its complete text are held at the same time. What's wanted is for a save to stream its bytes into the file as they are produced. The existing guarantees must still hold on both POSIX and Windows: the earlier file is replaced in one step, its permissions are kept, and on any failure the old file stays untouched, the temporary file is gone, and an error names the path.

Right now replace_file takes the whole payload as one string_view. It resolves the final target, refuses anything that is not a regular file, creates a hidden temporary file next to it with mkostemps, and installs a RemovalGuard. It then writes everything, applies the old mode (or owner_only for a new file), fsyncs, closes and renames. XmlDocument::save feeds it the result of dump(), and dump() comes from xmlDocDumpFormatMemoryEnc. So the full document text is a single allocation that exists alongside the parsed tree. That allocation is the part I want gone.

The fix on the file side is to split replace_file into stages that can outlive a single call: setup, repeated appends, and a final commit. I'm making this a small class, FileReplacement. The constructor does everything replace_file did before writing, write() appends, commit() flushes, chmods, fsyncs, closes and renames. The state goes into a pimpl Impl because the header is shared with the Windows implementation, and the two need different members: an fd and errno on POSIX, a HANDLE and DWORD on Windows. replace_file becomes a thin wrapper, so its behaviour and messages stay as they are. I considered a callback-taking version of replace_file instead. But libxml's xmlSaveToIO already pushes bytes through a callback, and an object that owns the temporary file composes more easily with that than nesting one callback inside another.

libxml writes in small pieces, so I buffer writes into 64 KiB chunks instead of issuing a syscall per callback. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to write_all, which keeps ordering correct and avoids a pointless copy. The first write error is latched in Impl::error. After that, write() returns false, later flushes do nothing, and commit() reports that saved errno instead of whatever close or chmod left behind. I substitute EIO when errno happens to be zero, so a failure never turns into "success".

Edge cases. commit() sets fd to -1 before closing, so the destructor never closes the descriptor twice, even when commit throws. A second commit() fails with EBADF instead of acting on a closed descriptor. When the object is destroyed without a commit, or after commit throws, the RemovalGuard removes the temporary file; only a successful rename releases it. The mode is captured in the constructor from the stat of the existing target, so a file whose permissions change in the middle of a write keeps the mode it had when the write began.

Elsewhere, the Windows file needs the same class over CreateFile, FlushFileBuffers and MoveFileExW, and the header gets the declaration. XmlDocument::dump takes a writer function and serialises through xmlSaveToIO with XML_SAVE_FORMAT. Its Sink catches exceptions, because throwing through libxml's C frames is not allowed. save() commits first, so a refused write throws with the path; if the writer was fine but serialisation failed, dump() throws its own error before any commit. to_string() simply appends into a string.

Tests should check the following. Output matches byte for byte whether the pieces are below, at, or above the buffer size. An existing file's mode survives a replace. Destroying the object without committing leaves the old contents and no leftover .tmp file. A write to a full or failing target makes commit() throw naming the path. Large documents still serialise identically to to_string().